The image and gzip code write files atomically through their own temporary-file helper, while the drawing-format writers use a separate output-file helper for the same job. The project should have one shared way to write a file atomically, used by image saving, gzip decompression and the format writers alike.

Today WriteThroughTemporaryFile builds a TemporaryFile in the target's parent folder, falling back to "." when there is none. It runs fill on its descriptor, commits, and turns a FileCreationError into false. The gzip decompressor uses the same class and relies on it throwing. The format writers instead include an OutputFile helper that lives with the jww format code. I am moving that helper, along with FileDescriptor, into core and building both image paths on it. The call sites in the jww and jws writers then only need their include paths changed. With OutputFile, failure is reported through isOpen(), commit()'s return value and errorCode(), not through exceptions. The saving helper therefore becomes a short-circuit chain: isOpen, then fill, then commit.

A few points need care. I am probably dropping the explicit parent-folder fallback, so OutputFile has to handle a bare filename itself. Its destructor should discard the temporary file when commit is never reached. The gzip path still throws, now building FileCreationError from errorCode() with the generic category. Tests should cover a failed fill leaving the target untouched, a bare relative filename, and an unwritable directory giving false or a FileCreationError.